An upload of run files can end badly without the operator ever finding out. Today a file that cannot be created is skipped, yet the upload still reports "Upload is Complete". The last pending file that already exists on disk is overwritten without asking first. If the logger is power-cycled, unplugged or drops into standby partway through a file, or its end block is lost, or the disk fills, the upload should still end on its own. It should keep and extract whatever arrived and name the file and how much of it came. It must never claim completeness. If the program is killed mid-upload, the next start should say so once.

Today UploadState tracks an upload with a FilesPending count and a CancelRequested flag. InProgress is just FilesPending != 0, and the phases run Idle, Pending, Requested, Receiving and Extracting. Nothing records how an upload ended. Whether every file came whole, some did not, or the operator cancelled, the state returns to Idle and the caption reads "Upload is Complete". The existing test for a file that cannot be created shows this: run 2 is skipped with "Unable to Create", and the caption still says complete. The overwrite question is also only put while more than one file is pending. The last file is written without asking, which is a real risk after Clear Memory, when the logger numbers its runs from 1 again and run.001 may already be an older cruise. Finally, the upload tab is left carrying the name of the file that was asked about.

The mid-file faults are the bigger gap. The upload seems to end only when the logger's end block arrives, so a power cycle, an unplug, a slip to standby or a lost end block probably leaves it waiting with nowhere to go. A full disk has no defined path either. I want an upload that always ends by itself. It should keep what arrived as whole blocks only, byte for byte as sent, and extract that part. Its notice should name the file and say how many of how many bytes are kept. The caption should count the files that did not arrive whole, as in "Upload Incomplete: 1 of 1 Files Did Not Arrive Whole".

Rather than add more flags beside CancelRequested, I'll make the phase the single truth. The new phases are Asking for the overwrite question, Cancelling and Draining for asking the logger to end a file, and the terminal states Complete, Incomplete and Cancelled. A FilesFailed count sits beside them. InProgress then becomes a property of the phase, and InTransfer covers every phase in which the logger's blocks are still answered.

To notice that the logger has left, RunUpload needs the clock and a view of status arrivals. A status record arriving mid-file probably means the logger is back in standby, and silence past a limit means it stopped sending. Those two cases get different notices: "The Logger Left the Upload of" and "The Logger Stopped Sending". TTimeout must be disabled once the upload ends. Notices raised inside a timer tick have to wait until the tick returns, or a box would hold up reception during an upload; the host program's timer wiring changes for that.

Several edge cases need care. On a full disk the file is cut, "Unable to Write to" is reported, and the logger is told to end the file, so it returns to Standby rather than staying in its upload. Once space is back, the same run comes home whole. A cancel during a stall ends at once and extracts the part. When the logger wakes, its block is answered with cancel and nothing more is written. For a killed program, every byte counted as received must already be on disk. A journal under the config folder lets the next start show "Upload Interrupted" exactly once. When every end block is lost, each file still ends, the next one is still asked for, and every byte is on disk.

The tests should cover all of this. A parameterised ending test covers each fault. It checks the caption, the start of the notice (ignoring "No Data Has Been Detected" from link supervision), that the kept bytes are a whole-block prefix of the run, and the byte count and extraction when the notice says they are kept. Separate tests cover the full disk, the cancel in a stall, the kill and journal, the all-lost-end-blocks case, and the question for the last and the only file.